The test that checks a device port owned by a group the user is not in fails, instead of skipping, when the user "nobody" cannot run the CLI binary from its build location. It should skip with a clear reason so the suite is not red for environmental reasons.

Right now PortOfAGroupTheUserIsNotInNamesTheGroup only skips if the group dialout is missing. It then starts the server, chowns and chmods the device, and runs QUORVIN_CLI through runuser as nobody with --port and getGain. If the build tree sits somewhere nobody cannot reach, such as under a private home directory, that run fails for a reason unrelated to the port. expectCause then sees the wrong message, and the test reports a failure that is really about the environment.

I will first run the same runuser prefix with --version. If that exits non-zero, I skip before start(), so no server is set up and no device permissions change. Sharing the prefix vector between the probe and the real call makes sure both run the same way. The real check stays unchanged: where nobody can run the binary, the permission-denied message still has to name the device and the group dialout.